The preferences dialog has no place to choose which folders hold the user's keyboard files. Only the single default folder is known. Users want to list several folders, with none meaning the default folder. This feeds the keyboard list's "On PC" column and the Library window. The choice should be kept only when OK is pressed.

Today the dialog holds the MIDI pair, the default folder and a few settings, such as keep copies, verify after sending and the PipeWire period. The window hands each value in through a setter. accept() reads the widgets back into members, and reject() puts the widgets back from those members. The directory page has only the default-folder row and a stretch. I extend the same pattern to a list of folders rather than writing through to Settings directly. That keeps the rule that values change only on OK. So I need a setter and a getter, a member QStringList, a QListWidget on the directory page with Add and Remove buttons, and a private showLibraryFolders() that fills the list from the member. I call it from the setter and from reject().

Adding a folder goes through the existing TDirBrowseForm, starting at the default folder's text. I clean the path and convert it to native separators. I skip it when the chooser is cancelled, when it returns nothing, or when the folder is already listed exactly, so there are no duplicates. An empty list means the default folder, and Settings resolves that. Tests should pin down that Cancel restores the list, that OK returns the list in order, and that a repeated folder is not added twice.